The disk pickers and job screens give an unclear picture in a few cases. A disk image attached as a loop device cannot be picked as a source, and other virtual disks such as zram must never appear. An imaging run that lost sectors ends looking like a plain success, and a resumed run may count its progress twice or leave a stale note behind. When Start is greyed out, nothing says why. Users need to image attached images on purpose, to see losses as a warning, to get one consistent figure for a resume, and to be told what is still missing before a job can start.

Today the fake disk system in these view tests has only an internal SSD with its EFI partition, plus the camera card and stick when `withCards` is set. No virtual disk is ever offered to the picker, so nothing checks how loop or zram devices are handled. I want both in every snapshot: `loop3` and `zram0`, made with `removableDisk` on `disks::kVirtualBus` and marked non-removable and internal, the way the kernel reports them. The picker test then pins the rule. With the default view it still shows three rows and no `loop3`. After the loop toggle is clicked it shows four rows, including `loop3` but never `zram0`. Clicking the toggle again restores the default for the rest of the test.

I use a separate opt-in toggle instead of listing every virtual-bus device, or dropping them all by the internal flag. Both would be wrong. Loop devices are how a user attaches an image with losetup, and that is a real source. zram is swap or scratch memory and has no place in a recovery tool. They share a bus and the same flags, so the picker has to tell them apart by kind and hide loops unless asked.

On the imaging side, `showOutcome` only knows done and failed. A run that finished with unreadable parts falls into done and gets the check mark in the good colour, even though its message says how much was lost. That is misleading, so I give such a run its own end state, `JobState::Kind::lossy`. It is drawn with the warning colour and the triangle symbol. Checking for that state is more robust than searching the message text for loss wording. The test pins the kind and also that the outcome label's `WindowText` colour equals `Theme::warn()`. The salvage run that only skipped already-copied files must still end as done, and the errors and damaged groups must stay hidden, so nothing gets wrongly moved into the warning state.

The stop-and-resume path gets tighter checks. The test used to accept any `resumedFrom >= 1`, which lets two different counts of completed bytes go unnoticed. Now I record `bytesDone` at the stop and require three things. The stop message must contain `formatBytes` of that same value followed by " まで完了". After the run, `resumedFrom` must equal that value. `m.notes()` must be empty once the run ends, so no remark about resuming outlives it. While the resumed copy runs, the phase label should be visible and non-empty, so the user sees which stage it is in.

The disabled Start button also needs a reason beside it. The shared action bar gains a label for it, driven by a helper that colours refusals red and other text grey. Each screen supplies its own wording. Imaging asks for a disk or image and a folder ("読み取るディスクかイメージと、保存先のフォルダを選んでください。"). Salvage asks for a source and a destination folder ("コピー元と保存先のフォルダを選んでください。"). I pin both exact strings in the idle state, because a reworded or empty reason is exactly the regression I want to catch.

Several other places have to follow these test changes. The picker, imager and salvage views need to expose the new loop toggle, the reason label and the damaged toggle to the tests. `JobState` needs the lossy kind and `hasEnded()`. The imager model must use one byte count for the stop message and for the resume. The screenshot tests also gain a loop device. Whether anything else already switches on done versus failed, and so would miss the lossy kind, still needs a look.